The MOV reader fuzz target only exercises queries on parsed tracks. It never checks that the sample table the reader builds is sane. A crafted file can produce samples that point outside the input, or decode times that go backwards, and the fuzzer would not notice. The fuzzer should fail whenever the reader produces such a table, because the players and the writer depend on both properties.

Right now LLVMFuzzerTestOneInput constructs a kp::TMOVReader over a memory stream and calls GetFrameTypes. It then runs QueryTrack on each track, followed by the size, FPS and bitrate getters. None of that inspects the kp::TMOVSample entries themselves. A bad Offset or Size, or a DecodeTime that decreases, only surfaces if some later reader of the samples happens to misbehave, and under the fuzzer that is unlikely. Consumers locate positions by bisecting on decode time, so a non-monotone table silently gives wrong answers rather than crashing. I want these invariants asserted directly, right after parsing and before QueryTrack runs on the track. I'll trap with __builtin_trap so the fuzzer records a crash.

For the bounds check I test that Offset and Size are non-negative, then compare Offset against fileSize minus Size rather than computing Offset plus Size, which could overflow with attacker-chosen values. Size being non-negative keeps the subtraction in range. The file size is the fuzz input length, passed as int64_t. Decode times must be non-decreasing from a starting value of 0, so equal times pass but any negative first time traps. The reader itself probably needs fixing wherever it builds samples so that it clamps or rejects such tables, and that still needs a look.